Program Device sends the sequence to the controller without comment, even when the fitted hardware cannot hold a value as entered. One example is a preload the default membrane turns into zero pressure counts. Another is a half-millisecond duration that the controller, which times whole milliseconds, drops to nothing. Users only find out later, if at all, when Read Device shows different numbers. Before anything is written, the user should be told which values will change: set, field, what was entered and what will be programmed. They should then be able to stop or go on. The command-line program cannot answer a question, so it should show the warning and continue. A sequence the controller takes as shown should raise no prompt.

Today ProgramDevice checks every set against the set editor's rules through RefusedByRules. It then converts the working sequence with SequenceToDeviceProgram and writes the table. Nothing compares the table with the sequence it came from. The conversion to set points and whole-millisecond timings rounds silently, so a preload of 0.5 N can become 0 counts and a 0.5 mS stretch can become 0 mS. The user believes the controller holds what the sequence view shows.

I want the comparison done from the table the device will actually get, after SequenceToDeviceProgram. The best measure is the value Read Device would show, since that is what the user will see later. I plan a const ChangedValuesWarning that walks m_sequence against the table. It gives one line per differing value in the form "Set 1 (Hold) Preload Magnitude: 0.5 N entered, 0.0 N programmed", under the kValuesChanged header, and returns empty when nothing differs. Predicting the rounding from the inputs alone would be another route, but it would duplicate the conversion rules and drift from them, so I will avoid it. A private MayProgramChangedValues then either asks or shows the warning. With asking on, the question ends with kProgramAnyway and uses the exclamation icon. No puts kProgramCancelled in the message area and nothing reaches the firmware. With asking off, set through SetAskBeforeChangedValues(false) for the command-line program, the same warning is shown without the question and programming continues. The default stays at asking, in m_askBeforeChangedValues.

Edge cases: a sequence with no differences must raise no prompt at all, not an empty one. A sequence mixing changed and unchanged sets must list only the changed ones, numbered by their position in the sequence. No must leave no commands sent at all, not even the opening ones, so the question has to come before anything is written. The command-line program must call the setter, and that caller still needs a look.

The test should pin the exact warning and question text and the icon. On No it should check the cancelled message and an empty firmware command list. On Yes it should check success and that 140 program lines are written for the three sets. With asking off, the last message should be the bare warning and programming should still succeed. A plain set the controller takes as given should add no message.